Opening a long fuel or maintenance log is heavier than it should be. Every grid cell keeps its text, its sort value and, on a row's first cell, its entry number as separate stored roles, and each stored role costs an allocation. On top of that, the viewer copies every cell the views hand it into its own cell type before sorting. Across thousands of cells this adds up. Cells should be cheaper to create and hold. Sorting by day or figure, mapping rows to entries, deleting entries, and changing a cell's text after it is in the grid must all keep working.

Right now `LogCell` is a thin `QTableWidgetItem` subclass whose only addition is `operator<`. The sort value lives under `kSortRole` and the entry under `kEntryRole`, both set with `setData`, and the text goes through the base constructor. A `QTableWidgetItem` keeps its roles in a list of role/QVariant pairs, so each cell pays for that list, and a first cell pays for three entries. The views build plain `QTableWidgetItem`s. `rowsFilled` then has to replace each one with `new LogCell(*item)`, which means a second allocation and a full copy of every cell before `setSortValues` runs.

My plan is to keep all three pieces of data as plain members of `LogCell`. The sort value becomes a double, with NaN standing for "no value". That is sound here because a day's Julian number or a parsed figure is never NaN. It also lets `setSortValue` take a `std::optional<double>`, which `setSortValues` can compute in place of its QVariant, with no QVariant involved. The entry becomes an int with `entry()`/`setEntry()`. `rowsFilled`, `entryOfRow` and `deleteSelectedEntry` would switch to these, through a small `logCell(grid, row, column)` cast helper where the cell is known to be a `LogCell`. `rowsFilled` and `entryOfRow` should use `dynamic_cast` instead, because the first cell may still be a plain item when its entry is read. `operator<` also casts the other item, and treats a non-`LogCell` as having no value.

The text is the delicate part. I could store it in a member and override `data`/`setData` for the display and edit roles. But a text set after the cell is in the grid has to reach the model. The base `setData` is what notifies the table so it emits `dataChanged`, and a member would skip that. So the rule is this: the cell keeps the text itself only while `tableWidget()` is null and the value is a QString. Anything else goes to the base store and clears the member. The constructor has to call `setText` in its body instead of passing text to the base, so the virtual `setData` dispatches to `LogCell`. `text()` reads back through the overridden `data`, so sorting and the empty-text rules in `operator<` still see the right string.

Copies need care too. `clone` must be overridden to return a `LogCell`, or Qt's copies would lose the member text and sort data. A copy made from a `LogCell` uses the implicit copy constructor and carries every member. The existing constructor from a plain `QTableWidgetItem` still serves `rowsFilled` for any cell that isn't ours.

To stop the copy in `rowsFilled`, the views need a way to make `LogCell`s directly without seeing the type. A protected static on `LogViewer` that returns a `QTableWidgetItem*` does that. The maintenance view's `showLog`, including its right-aligned cost cell, and the fuel view's `fillRows` would call it in place of `new QTableWidgetItem`. I should check whether any other views fill the grid the same way. Any I miss still work, because `rowsFilled` keeps copying cells that are not `LogCell`s.

The existing sort, filter and delete test should keep passing unchanged. A new test should take an opened grid, call `setText` on a cell, and check three things: `dataChanged` fires exactly once, the model's display and edit data both return the new text, and a `clone` of another cell keeps that cell's text. That pins down the two ways the member text could silently go wrong.